When a user follows someone, votes, sends a bullet, reports, or marks a notification read, then leaves the screen before the request finishes, the request is cancelled. The change is silently lost on the server while the UI already shows it as done. These actions should complete regardless of navigation.

In QVUserVC::setFollowed, the model's hasFollowed flag is updated and a notification is posted first. The follow request is then sent through the controller's own requests_ member. That member is a QVRequestGroup, whose destructor calls cancelAll(). Closing the user page therefore destroys the group and cancels the follow mid-flight, even though the local state says it happened. QVSongVC, QVUserRelationListVC, QVNotificationListVC and QVSongBulletController have the same pattern. The handlers already reach the controller only while it is alive: elsewhere through onMainThreadWhileAlive and dispatchMain, and here no handler is set on the request before it is sent.

I'll add a process-wide group, QVRequestGroup::userChanges(), for user-initiated writes. It is intentionally leaked, so nothing destroys it at exit to cancel its requests. I'm not making each controller's group stop cancelling on destruction, because read requests should still die with their page. Each controller's requests_ member and its header include can then go, and the .cpp files include the header instead. In QVSongVC, the comment about destruction order goes with the member. Because the shared group now outlives any single test, the core test reset has to call cancelAll() on it. A test should show that a follow sent from a page still completes after that page is destroyed.